The style bar's three galleries (theme, colour, font set) have nothing to call when the user picks or hovers an item. Picking an item should rebuild the preview with that choice. Hovering should show it live without a rebuild, but only where the rules allow.

Today the header offers ApplyStyleSelection, which sets the sheet from a theme, stored colour and font set. Nothing maps a gallery event onto the current StyleNumbers, and nothing decides whether a hover should preview at all. I am putting both rules into this header as pure functions. An enum StyleGallery numbers the galleries the way their choice handler reports them. WithGalleryItem replaces one member of the selection. GalleryPreviews holds the hover rule: a theme previews only when both the hovered and the current theme are below 4, a colour only when the current theme is below 4, and a font set always. Keeping these free of the assembly lets them be tested on their own. The new include of AppSettings is probably there for StyleNumbers.

The assembly then needs ChooseGalleryItem, which updates styleSelection and rebuilds from the designer text. It also needs PreviewGalleryItem, which returns false when there is no sheet or the rule forbids the preview. Otherwise it applies the hovered selection to the sheet, copies the sheet into the document and reapplies it, leaving styleSelection unchanged. Tests should check the rule at its boundaries (theme 5 against current theme 1, colour with current theme 4) and all three replacement cases. They should also check that a hover leaves the selection alone while a choice changes it.